The test that exports entries beside a running writer captures the command's output and error streams itself. It does this with open_memstream, buffers it frees by hand, and its own teardown. Several other test files repeat the same boilerplate with small differences, each with its own result struct. These tests should share one capture helper so the repetition and the differences go away.

In the concurrent export test, each pass of the loop opens two memstreams and builds a TransferEnvironment by hand. It then runs RunTransfer, closes the streams, copies the buffers into strings and frees them. It never sets env.in. The importer, billing and check/repair tests do the same work in slightly different ways. One feeds input through tmpfile. The billing test passes stdin. Check/repair reads tmpfiles back through its own ReadAll. Each defines its own Outcome, and the check/repair copy even gives code a different default. I am moving this into a shared testing/captured.h that provides RunCaptured and the Outcome struct. RunCaptured takes a callable that receives in, out and err streams, plus optional input text, and returns code, out and err. All the test files then switch to it, and their local Outcome structs go away.

Here the loop body becomes one RunCaptured call whose lambda fills in the environment, env.in included, and returns RunTransfer's code. The test reads text from exported.out and asserts that exported.code is 0, printing exported.err on failure, and that exported.err is empty. The export test feeds no input, so the empty default is enough. The loop condition and the per-row checks that follow stay as they are. The test should still fail on a nonzero code or any error output, exactly as before.